Several test suites each carry their own copy of a temporary-folder helper, made with mkdtemp and cleaned up in a TearDown. The app tests also each repeat the same editor start-up: create the windows, show the main window, pump events. These copies drift apart. Some tests clean up only when they reach the end, and one leaves a fixed, pid-named folder behind if it fails. The suites should share one folder helper and one start-up routine that behave the same everywhere.

Right now the app-test base file defines its own TempDir class. It calls mkdtemp on a "dravik-apptest-XXXXXX" template and falls back to an empty path if that fails. It removes the folder in its destructor. The chess, EPD, platform and KeyLocks tests don't use it. They build their own templates and call remove_all in TearDown, or at the end of the test body in KeyLocks, so a failed assertion there leaves the folder behind. The EPD real-world test also picks /dev/shm so its many synced saves stay fast. I'll move the helper into a shared tests/common header, testutil::TempDir, and keep the name apptest::TempDir as an alias so existing users still compile. Fixtures then hold the folder as a member, and cleanup comes from destruction. The /dev/shm choice becomes a named InMemory option. The chess and EPD fixtures should assert the path isn't empty, since creation can fail quietly.

The Window, Command, Dialog and PgnBrowser fixtures each repeat CreateApplicationWindows, frmCDravik->show() and a three-round Pump. So AppTest gets a static StartEditor that returns the main form, and Pump moves to a shared header. That means including CDravik.h and ProgramMain.h here. The main check is that every suite still passes and leaves no temp folders behind, including when a test fails partway.